The status strip under the log shows only the verdict and its counts. It does not show the main reason for a rejection or warning, or which catalogue folder the user chose. It also shows the failure panel's shortcut even after an error run, when the panel has nothing to list. The line should state the reason up front, and it should show the panel key only when there is a list.

Today StripOf appends "Painel de falhas: Ctrl+Shift+F" to every verdict, errors included. An error run leaves no list for the panel, so on those runs the hint points to an empty panel. The strip also omits the first reason of a rejection or warning, which is what the user most needs to see. I'll give StripOf a notes argument carrying the user's catalogue folder and whether the panel has a list. The other option would be for StripOf to infer the panel from the outcome, but the caller knows whether a list was actually left, so the caller should say so. The main reason is the first motivo, or the first aviso for an acceptable run. It gets cut to a fixed length so the key stays visible, and the full text is kept on the strip. Sentence joining has to avoid a double period after text that already ends in "." or "…".

In the window controller test, a rejected run's strip must start with "strip:Rejeitado:" and end with ". Painel de falhas: Ctrl+Shift+F". The error run's strip must not contain "Painel" at all. The controller probably has to pass the panel flag from the run it just finished.